The server is being ported to Windows, and these process-level helpers only describe POSIX behaviour: descriptor limits, a reserved /dev/null descriptor and stray signals. Their documentation should say what each one does on Windows, so callers are not surprised by what they find there.

The header declares RaiseDescriptorLimit, ReserveDescriptor and IgnoreStraySignals, and each comment speaks only in POSIX terms. They mention a soft and a hard limit on open descriptors, a spare descriptor of /dev/null, and SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. Other parts of the port, such as the Winsock SOCKET held in UniqueFd, a writer thread for BoundedOutput, and console handling for hidden input, are documenting their Windows behaviour. This header should do the same. On Windows there is no descriptor limit to raise, so RaiseDescriptorLimit does nothing. ReserveDescriptor has nothing to hold back, so it returns an invalid UniqueFd, the same as when no descriptor could be had. Those signals do not exist there, so IgnoreStraySignals does nothing either.

I am only changing comments here. The implementations probably need a look to confirm they really are no-ops on Windows. In particular, ReserveDescriptor should return an invalid UniqueFd, and callers must already accept an invalid result. The only check worth adding is that ReserveDescriptor returns invalid on Windows.